Several database-backed test classes repeat the same setup and teardown: each one builds its own test environment, copies a fresh database into place, sets its permissions, and opens it. Each also carries its own small helpers for reading files, writing files and listing files. The copies have started to drift. Some of them skip the permission step or check errors differently. The check-out tests should share one setup path and one file-read helper with the other tests, so they all start from the same database state.

Right now CheckOutTest derives from QObject and holds its own env and database unique_ptrs. Its init creates a TestEnvironment and opens a DatabaseAccess on test::freshDatabase(*env) with a default PassPhrase. Its cleanup resets database before env. Its static read helper opens a QFile and returns "<missing>" when the open fails. ImageStoreTest, VaultStoreTest and FileStoreTest each carry the same pieces in slightly different forms. I am moving the shared setup into a DatabaseTest base with startDatabase and endDatabase, and into free helpers: readBytes, writeFile, filesUnder and countOf. Each test can then inherit from the base instead of re-deriving its own version.

For CheckOutTest, I make the class inherit test::DatabaseTest. I drop the env and database members and rely on the inherited ones, since the rest of the class still uses env->appFolder(), env and *database. init calls startDatabase() and then runs its gcab and folder setup as before. cleanup becomes endDatabase(), which keeps the order of resetting database before env, so the connection closes before the environment is torn down. The read helper forwards to test::readBytes with "<missing>", so tests that compare file contents against that sentinel should behave as before. One edge case is that endDatabase leaves gcab alive past env; it was alive past env before too, so this is no worse. The existing check-out tests, run unchanged, should still pass, which confirms the base provides the same fresh, private database.